The fuzz test for the PSF data-store image only catches reads or writes past the 2 MB image. An operation that quietly overwrites bytes in some other area, or in the gaps between areas, goes unnoticed. After each operation, the test should report the first byte that changed outside the areas that operation may write.

The test-image helpers already know each area of a layout, such as POI, workout, route and lap, as an Area with a frame start, a table start and a table size. Nothing turns these into byte ranges an operation may touch. I give each area a bit, in image order, with bit 0 being the flash-header slots from 0 up to PSFBase. Each of the other nine areas spans from its frameStart to its tableStart plus tableSize. firstChangeOutside then walks the allowed ranges in that order and compares each gap before them. A closing range at ImageSize makes sure the tail after the last area is checked too.

Speed matters because this runs after every fuzz operation. So I compare each gap with memcmp and only scan byte by byte once a gap is known to differ. I do not compare the whole image and then look up each difference. Taking the larger of the current position and each range's end keeps the walk correct if ranges touch or overlap. The walk relies on the areas really being in ascending offset order for both layouts, which I should confirm. A test should pin down three things: an unchanged image gives -1, a changed byte at the last offset inside an allowed area is not reported, and a change one byte past it, or in the image tail, is reported at the right offset.